The solid draw data gives every face corners of its own. A smooth shape like the ball therefore carries each grid point once for every piece that touches it, and the playground copies all of them into its mesh again, face by face. I want faces that can share vertices, so that a smooth mesh stores each point once. Colour should sit with the vertex rather than the face. Both back ends have to keep drawing exactly what they draw now, with the hazy walls still cut into small pieces and the lit parts filled and outlined as before.

Today each SolidFace names a run of vertices, vertices[first .. first + count), and carries its own colour. In the GL scene, AddParts walks the faces of one look. For each face it takes a pointer to that run of SolidVertex. AddFan pushes fresh mesh vertices from those corners, coloured with the face colour, and then adds fan indices over them. AddPieces reads corners 0, 1 and 3 and the normal of corner 0, then cuts a four-cornered hazy face into a grid of pieces no larger than pieceUu. The mesh never shares a vertex between faces, because the draw data never shared one either.

The draw data is changing underneath this. SolidVertex gains a colour, SolidFace loses its colour and becomes a run into a new indices array, and a Corner helper resolves corner i of a face through that array. The ball now pushes one grid of (rings + 1) × (segments + 1) points and gives each piece four indices into it. So the pointer arithmetic here, &solids.vertices[face.first], is now wrong: face.first indexes indices, not vertices. face.colour also no longer exists.

The code suggests two fixes. The simple one keeps AddFan copying corners, reading each through Corner. That compiles, but it throws away the sharing the draw data now offers and copies the ball's points four times over. Instead, I push every draw-data vertex into the mesh once, first, in a new AddVertices. Then a mesh vertex index equals a draw-data vertex index. AddFan can emit fan triangles straight from indices[face.first ..]: corner 0, corner i − 1, corner i for i from 2 to count − 1. This holds only if AddVertices runs before anything else pushes mesh vertices. In DrawGlScene I call it right after BuildSolids and before the first AddParts. The solid mesh has to be empty at that point. I believe it is cleared each frame, but I need to confirm that, because any vertex already in it would shift every index.

AddPieces cannot share vertices in the same way, because it makes new interior points. It keeps pushing its own vertices after the shared block. It reads the corners and normal through Corner, and takes the colour from corner 0's vertex, since the face has no colour any more. Its pieces' indices are built from its own vertex count, so being appended after the shared block is fine. The shared copies of a hazy quad's four corners stay unused in the mesh. That costs a little memory but needs no special casing.

The other changes follow from the same data change. The CPU picture's DrawWallFace and DrawLitPart now read corners and colour through Corner. Because the indices are absolute vertex numbers, faces from several parts all index the single vertex array uploaded once. The walls/lit boundary counts taken from solid.indices.size() after each AddParts still mean what they did.

A test should build draw data with a shared-vertex face set, such as a ball, plus a hazy box. It should then check several things: the mesh's first vertices match the draw data's vertices one to one, with colour included; every fan index is below the draw data's vertex count and equals the face's entries in indices; a fan of count n yields 3(n − 2) indices; and hazy quads still come out as pieces carrying corner 0's colour and normal.